Test helpers for capturing console output and computing reference MD5 fingerprints are private to the packaging tests. Other suites either re-derive the lowercase-name fingerprint by hand or call gtest's internal stdout capture directly. Make these helpers shared test support so every suite captures console output and computes expected fingerprints the same way.

Today the fingerprint test includes the reference MD5 helper from the packaging test folder under the packaging_testing namespace. For console output it uses testing::internal::CaptureStdout and GetCapturedStdout. The archive and install tests lowercase the file name themselves before hashing, and each has its own copy of that loop. I am moving ReferenceMd5 and ConsoleCapture into the shared support folder under testing_support, alongside TempFolder and ScopedCurrentDirectory. I am also adding ReferenceFingerprint, which lowercases the name and hashes the name plus the content, so callers stop building that string themselves.

In this file only the include and using lines change, and the stdout capture becomes a ConsoleCapture that is read back with Finish(). Stderr stays on the gtest internal capture, probably because ConsoleCapture only covers stdout, but I should check that. The command-runner tests get the same treatment. The settings tool's FolderEntries also becomes a shared FolderNames. The existing assertions, that an unreadable file gives an empty fingerprint and prints nothing, must still pass unchanged.